The local level model (a single state) runs through the same generic reference loops as every other size, and its per-period filter steps are slower than they need to be. A period costs only a handful of multiplications and additions, yet that case is not as fast as the arithmetic allows. It should be, and the results must stay bit-identical to the plain loops, including how NaN values and variances at or below zero are handled.

Right now the reference steps (predictStateReference, covTimesRowReference, downdateCovarianceReference) are templated on a Size parameter. For m = 1 the callers pass OneState, an integral_constant, and the compiler unrolls the loops. Unrolling does not help enough, though. Everything still goes through the x, P and scratch pointers, so the compiler has to assume each store may change what the next load reads. Every such trip through memory lengthens the dependency chain from one period to the next. My fix is to write dedicated one-state prediction and update routines that load a, x, P and c into locals, do the same operations in the same order, and store at the end. The loops then stay as plain uint64_t functions, and the template and OneState go away. Restrict qualifiers were another option, but explicit locals make the order of operations visible, and that order is what bit-identity depends on.

The update has to keep several behaviours. A missing y returns false. The test F <= tol is written so that a NaN F never passes. A variance at or below zero is cleared, while a NaN variance is kept, just as the downdate's ordered comparison does. The covTimesRow and gain scratch must still be written. A test should compare the fast path against the plain loops bit for bit, using special values: zeros of both signs, NaN, infinity and tiny but normal inputs. It should also cover c = 1 with d = 0 to force the clearing branch. A whole-period benchmark would show whether the gain is real.